Users need a `system info modules` command that reports, for each PKCS#11 module in the table, whether its file exists and loads. It should also give the library details and slot counts, or say why loading failed. Today, a store that fails or finds nothing gives no per-module diagnosis.

Right now the `P11Store` constructor walks `kModuleTable` inline, keeps the matching entries in `modules_`, and then collects slots from each one. `kAllModules` ("ND") is private to this file. A diagnostic report needs the same selection, in the same table order, as plain unloaded `P11Module` objects. It must not build a store, because that goes through the singleton and collects slots, and a failing module aborts it. So I am pulling the selection into a static function that returns the vector and letting the constructor initialise `modules_` from it. The `kAllModules` constant moves to the header so callers can ask for every module. The module objects are still not loaded when they are built, so calling `resetCallBudget()` after the member initialiser should be harmless, though I want to confirm that the `P11Module` constructor charges nothing.

Alongside this, `loadModule` splits into finding the installed path, opening the library, and initialising. That way the report can tell three cases apart: a missing file, a LoadLibrary failure, and a C_Initialize refusal that carries its return code. The test should pin the full JSON for every table entry. The working SoftHSM entries should match what pkcs11-tool -I prints. Other entries should show missing functions or a refused LoadLibrary, all in table order.